The realtime service, REST, functions and auth each carry their own copy of the project keys: realtime has its own KeyRing, the others use apikey::Keys. The four are built separately from the same settings. The services should share one description of the keys, so that a change to key handling lands in one place and the services cannot drift apart.

RealtimeService currently takes a realtime::KeyRing in its constructor and stores it as m_keys. The routes code builds that KeyRing by hand from the publishable key, service key and JWT secret in the settings. Just below it, the same code builds a separate apikey::Keys from the same three fields for REST and the key gate. The socket session state also holds a KeyRing. Two types carry identical data, and that invites divergence. The shared identity module now provides identity::Keys and keys_of(settings). So I am switching the constructor parameter and the member to identity::Keys rather than keeping KeyRing and converting at the boundary, since a conversion would just keep the duplicate alive.

The session's keys field needs the same switch. Anything inside realtime that reads KeyRing fields, probably the code that identifies the socket caller, still needs a look so it compiles against the new type. A test should build RealtimeService from keys_of(settings). It should then check that a socket carrying the publishable or the service key is identified as before.